When the program opens its window on a machine with no Wayland compositor running, for example a plain X11 session or a headless box, SDL still tries its Wayland video driver first. libwayland then prints its own connection complaint to standard error ahead of our error line, or ahead of a successful fallback to another driver. That output is noise and misleading. Video setup should not produce that message when Wayland cannot possibly connect. If the user sets SDL_VIDEODRIVER explicitly, their choice must still be respected.

Right now display_open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, so SDL walks its compiled-in driver list in order. The Wayland backend attempts a connection, and libwayland writes a failure message to stderr before SDL moves on. A helper, display_wayland_reachable, already takes the WAYLAND_SOCKET, WAYLAND_DISPLAY and XDG_RUNTIME_DIR values and decides whether a socket could exist, so I can ask that up front. When it says no, I build a comma-separated list of every driver SDL reports through SDL_GetNumVideoDrivers and SDL_GetVideoDriver, leave out "wayland", and set SDL_HINT_VIDEODRIVER to that list just before init. SDL then tries the remaining drivers in their normal order. I prefer this to forcing a single driver such as "x11", because forcing one would break builds or machines that rely on some other fallback. Redirecting stderr around init would also hide real diagnostics.

Edge cases: a non-empty SDL_VIDEODRIVER from the user skips the whole step. An empty one counts as unset. If Wayland is the only driver compiled in, the list ends up empty, and I need to check how SDL treats an empty hint. Probably it falls back to the default order, which only brings the message back. Tests belong on display_wayland_reachable's verdicts for each combination of the three variables, and on the rule that an explicit driver request is honored.